The preference store can only be opened from inside the GUI layer, but other, non-GUI parts of the system need to read the same store as well. Make it reachable from the layer that needs it, and keep the GUI's existing callers working unchanged.

Right now this GUI header declares `OpenPreferences()`, which returns a `std::unique_ptr<QSettings>`, and the `PreferencesFileVariable` constant ("QDSYSTEM_SETTINGS"). The store is the machine-wide registry key on Windows, an INI file in the user's configuration folder elsewhere, or the file the environment variable names, which is how tests point it at their own file. Because all of this sits in `qd::gui`, code outside the GUI cannot open the store without depending on the GUI. I am moving the declaration into `transport/preferences_store.h` under `qd::transport`.

In the GUI header I bring both names back with using-declarations instead of editing every caller. That way `qd::gui::OpenPreferences` and the variable keep resolving. The definition in the GUI source has to move into the transport library, and its build target probably needs Qt's settings module. A test should check that setting the environment variable still sends reads and writes to the named INI file when the store is opened through either namespace.